Quality targets (PSNR, PRD, RMSE, max error) cannot be used with integer samples. The C interface refuses them with "quality targets are not supported for integer samples yet", and the HDF5 filter refuses a target on an integer dataset, telling users to give method and scale options instead. Users with 8-, 16- and 32-bit recordings, often clipped at the type's limits, must then guess a scale. A target on integer data should be accepted and should hold for the integers a reader actually gets back, after rounding and clipping to the type, on both paths.

Today the C entry point vtrl_compress_to turns down any metric target when the sample type is an integer. The refusal test in this file pins that down with an int16 buffer, VTRL_PSNR 40 and VTRL_ANY_METHOD, expecting VTRL_REFUSED and that text. The HDF5 filter does the same earlier. In check_shape, a target mode on kClassInteger returns kIntegerTarget, so local_words fails for an integer dataset with a target. The header comment on local_words names that refusal too.

Rounding and clipping are why integers were left out. The codec works in 32-bit floats. A reader of int16 data gets each reconstructed float rounded to the nearest integer and clipped to the type's range. Rounding can add up to half a unit of error per sample. Clipping changes the error and the energy near the limits. So a search that only checks the float reconstruction can report that a target is met while the integers a reader sees miss it. The fix is to have the C interface measure the candidate on the integers read back, not on the floats. A fixed margin, such as tightening the target by 0.5, would be the tempting alternative. But it does not carry over to PSNR or PRD, and it does not account for clipping. The HDF5 filter's advice to pass method and scale instead just leaves the guess with the user.

Once the C interface handles this, the HDF5 refusal goes. I drop kIntegerTarget and the check in check_shape. The local_words comment then lists only what is still refused: an axis beyond the rank, or a chunk of 4 GiB or more. The HDF5 test flips to expect ok() for an integer dataset with a target.

The refusal table here loses its integer row, so I want a different refusal in that slot. An unknown method code, 7, should give VTRL_INVALID_ARGUMENT with "method 7 is not a known code". I need to check that this validation and wording actually exist in the interface, and that 7 is outside the method codes.

The new test builds a sine at 1.05 times a half-range around a center, plus a little deterministic noise, rounded and clipped to the type. The signal therefore saturates at a limit, as clipped recordings do. It covers all six integer types with ranges the codec can code without loss. That matters because a max_error of 0.5 on integers effectively demands exact reconstruction, since any wrong integer is off by at least 1. Four of the six ranges touch a limit of their type, including the int16 one near -32768 and both 8-bit ones. The targets are PSNR 40 and 60, PRD 1.0, RMSE 1.5, and max error 0.5 and 2.0. For each, the test decodes with vtrl_decompress_into into the same type. It then recomputes PSNR from the original's range, PRD against the original's energy, RMSE and the worst error. PSNR must be at least the target, and the others at most the target. PSNR is taken as infinite when the RMSE is zero, to avoid a division by zero.

Two details of the test need care. It indexes its measured array by the metric code, so it assumes VTRL_PRD, VTRL_RMSE and VTRL_MAX_ERROR are 1 to 3 in that order; I should confirm that in the header. It also checks that achieved.max_error equals the decoded integers' worst error within 1e-9. That pins down the point of the change: the reported quality must come from the integers, not from the float reconstruction.